In plain mode, encoding a batch of words computes each word's CRC-32 check syllables one word at a time. Each word does a variable-length, branchy CRC pass, and nothing overlaps across words. Plain check digits should be computed for several words of a batch together, with identical output, so that batch encoding in plain mode runs faster.

Today plain_check_digits takes one word's digits. It spells their letters into a stack buffer with one four-byte store per syllable and runs crc32_update over the variable-length text. It then writes `count` base-700 digits of the CRC. encode_many calls it inside its per-word loop, so each CRC is a serial chain of dependent table steps, and its length varies from word to word. I want the header to take a span of fixed-size digit arrays, the data-syllable count n shared by all of them, and the check count. It will write one check array per word, clamping n to kMaxDataSyllables and count to kMaxCheckSyllables. Inside, I will right-align each text in a zero-padded 64-byte block and run a fixed-length slicing-by-8 loop over two words side by side. Leading zeros leave a zero register unchanged, and a table of what 0xFFFFFFFF becomes after n zero bytes corrects the result for each length.

The caller in encode_many has to move the plain branch out of its loop and pass all k words at once. The keyed branch keeps its per-word loop. A test should compare the batch result against crc32_update digits word by word. It should cover text lengths from zero up to the longest a word can reach, odd batch sizes that leave a remainder past the pair, and counts of zero and kMaxCheckSyllables.